The setup base class's object layout and virtual-function order do not match what other compiled code built against this class expects. The class needs the same public interface as today, with a binary layout that lines up so cross-module calls and field access work again.

Today TSetup_Base declares its virtual destructor first, ahead of Load, Save and SetDefaults. It also declares the public IsOpen flag before the private IniFile pointer. Under the usual ABIs, virtual slots and data members are laid out in declaration order. So the destructor takes the first slot(s), and IsOpen sits ahead of IniFile in the object. Code that expects Load, Save and SetDefaults in the leading slots, or IsOpen after the unique_ptr, probably reads the wrong slot or offset. I'll reorder the declarations so the destructor comes after SetDefaults. I'll also move IsOpen into a trailing public section after IniFile, so it stays public. Access, signatures and semantics stay the same. Only the order changes, which is why I'm not renaming anything or adding wrappers.

IsOpen keeps its default of false. Its initialization now runs after IniFile's, but neither depends on the other, so the order is harmless. Derived setup classes only need recompiling, not source changes. I still need to check that every module sharing this header is rebuilt together. A test should call Load, Save and SetDefaults through a TSetup_Base pointer, delete through it, and check that IsOpen is read correctly after OpenFile and CloseFile.